In the options dialog, the foot switch panel gets taller while learning. The taught trigger, its command choice and the Assign button sit in their own row under the list. On a small screen the dialog has little height to spare. The learn controls should take the place of the input row, so the panel keeps its height.

At present TRemotePanel lays everything out in one grid. The input label and CB_RemoteInput form the first row, and RemoteList with the Learn/Remove buttons forms the second. L_RemoteTrigger, CB_RemoteCommand and Btn_RemoteAssign form a third row, so the panel grows by that row while learning. The input and the trigger being taught are never needed together: while learning, the input is already chosen. I'll put each set in its own widget with a horizontal row and hold both in a QStackedWidget, kept in a new member topRow_. The stack's height is only that of its tallest page. That is cheaper than hiding and showing widgets in the grid, which would still make the layout jump.

The header only needs the forward declaration and the member, and its comment should say the trigger now appears in the input's row. The source has to switch pages where learning starts, where a trigger is assigned, and where learning is cancelled; I still need to check each of those paths. The list should elide long entries instead of scrolling sideways. A test should pin down that the visible page follows learn mode and that the panel's height does not change.